An SQL UPDATE or DELETE on a multi-user disk table moves to each row and reads it before it takes any lock on it. A change that another process commits in between is then either overwritten or reported as "changed by another" when it should have been read. UPDATE also computes its new values from that unlocked read. Each row should be read under the edit or delete locks, so that UPDATE works from the committed values. A locked row should still be reported as locked, a row that is gone should be skipped, and no lock should be left behind on any path. Editing or deleting every row should also stop allocating buffers for each row.

Today UPDATE and DELETE walk the collected record ids with a local MoveTo. It restores the position and calls GetRecord with no lock held, then calls EditRecord or DeleteRecord. EditRecord takes the table lock (write-intent in a transaction, edit otherwise) and then the record lock, and only after that compares the buffer with the stored record. So if another process posts between the unlocked read and the lock, the edit fails with rcUpdateChangedByOther. UPDATE has also already evaluated its SET expressions against stale values. The fix is to lock before reading. I'll give the cursor EditRecordAt and DeleteRecordAt. Each one restores the position to the id, takes the locks, and then reads into CurrentRecord. The read then doubles as the check EditRecord makes.

I'll move the lock-taking in EditRecord into TakeEditLocks so both paths share it. Delete gets TakeDeleteLocks and ReleaseDeleteLocks for its write or write-intent lock plus the record lock. ReadRecordAt does the restore and read and records the id. The return contract is this: false with no lock held when the record is gone, so the caller just continues; otherwise true, with ResultCode carrying rcOK, rcRecordLocked or rcTableLocked. In UPDATE, the evaluation of the right-hand sides has to move inside the try after the edit has begun, so it reads the locked row and all values are computed before the first is stored. The per-row vectors in EditRecord's check and in SameRecord become member scratch buffers. The comparison ones are mutable because SameRecord is const.

The test uses two processes. B commits a change; A's EditRecordAt then sees B's value and posts over it. While A edits, B gets rcRecordLocked on both edit and delete. A record that B is editing returns true with rcRecordLocked for both of A's operations. A record B deleted returns false for both. At the end no locks may remain.